The main window's fast readouts are too costly. The lamp that flashes green when a reading arrives is lit and put out several times a second, and each flash swaps a palette. Counters and readouts rewrite their label text just as often, and every change relays out and repaints more than the label itself. A screen reader is also told of every change, so a running count gets read out dozens of times a second. Flashing and counting should repaint only the affected widget. Assistive technology should still hear the current value, but no more often than about once a second.

Right now `pctMonRecv` is a plain QLabel. `frmMain::showView` and `Timer1_Timer` colour it through `setBackground`, which presumably rewrites its palette on every blink. `Label::setText` always calls `caption_->setText(shown())`, so an inner QLabel gets new text, recomputes its size hint and may trigger layout work. Then `Change()` is emitted. None of that is needed for a value that only changes digits in place, and a palette change is heavier than repainting one rectangle.

For the lamp I'm adding a small `Lamp` QFrame with a sunken panel. It keeps a `colour_` and paints it in its own `paintEvent`. It is marked `WA_OpaquePaintEvent` because it fills itself. `setColour` returns early when the colour is unchanged and otherwise just calls `update()`. The default colour is the palette's Button colour, which matches the "off" colour the callers already pass. The `pctMonRecv` member becomes `Lamp*`, and the two `showView` sites plus `Timer1_Timer` switch from `setBackground` to `setColour`. The 80 ms `Timer1` that puts the lamp out is unchanged. The `.ui`/construction code that creates `pctMonRecv` still needs a look to make it a `Lamp`.

For labels I'm keeping `Label` rather than adding a separate class, and adding an opt-in `setLive()`. A live label draws the caption itself in `paintEvent` over its own background, so `setText` calls `liveChanged()` instead of touching `caption_`. The existing equality check still prevents redundant work, and `Change()` is still emitted either way. The caption stays the accessible name. A `QTimer` (`accessibleName_`) throttles name updates to at most one per second, so the screen reader hears the latest value rather than every intermediate one. Tests should check that `Lamp::colour()` follows `setColour` and starts at the Button colour. For a live `Label`, they should check that `text()` and `Change()` behave as before, and that the accessible name lags and then settles on the final text.